A table's row reference isn't enough to read a field any more. Field reading is static, so the table has to be found from a bare row pointer, and the table is itself a file buffer, exposing its raw bytes as its own members. The default column title text is also fixed inside the table code rather than supplied by the application. The narrow and wide row splitters are private, so nothing checks that they split identically, especially around 64-byte block edges. I want fields read through the owning table, the buffer owned rather than inherited, the title format supplied by the caller, and the two splitters tested against each other.

Today `TableFile` derives from `FileBuffer`, so tests and callers reach `file`, `data` and `length` directly on the table. `FieldText` and `FieldTexts` are static and take only a row pointer, yet they promise to return the empty text for a missing field and never to read past the row's last field. The existing test `FieldTextKeepsTwoTablesApart` shows the cost: a row of one table must resolve to that table, even after another table is destroyed. The static reader probably keeps some lookup from pointers back to live tables. That is hidden shared state for something every caller already knows, namely which table it is reading.

I am making `FieldText` and `FieldTexts` const members. Each caller then names its table, and the per-table knowledge lives in the object. I considered keeping them static and tightening the lookup, but that preserves the global coupling the two-tables test had to guard. Once the reader is a member, the situation that test covered can no longer arise, so the test goes. In its place, the test file's `Loaded` helper gains a `Field` method that reads through its own table.

Next, the table should own a `FileBuffer` rather than be one. A `Buffer()` accessor returns it as const, and the layout test reads `file`, `data` and `length` through that accessor. The rule that the final row start is the NUL at `data + length - 1` stays. The constructor becomes explicit, taking the column title format, and copying is deleted because the table holds pointers into its own buffer. The format comes from `kColumnTitleFormat` in the app's strings. The table layer stops owning user-visible text, but the caller must keep that string alive as long as the table.

Everything that used the static reader or a default-constructed table has to follow. In the benchmark, a hand-written `ListRows` becomes a shared `ListAllRows`, and the list view is told its table. The keyed-sort test in the list tests built a bare `TableFile` and read fields statically. It needs rethinking against the new API, and probably belongs nearer the view code once the view knows its table. Other callers of the static reader still need a look.

The narrow and wide splitters move out of the class into free functions in their own header. Each takes the buffer, its length, the row-start array and a line-count cap, and returns the number of starts stored and the minimum field count. `CanSplitWide` reports whether the wide path is available. Exposed this way, the two can be compared directly without parsing files.

The comparison test skips when the processor has only the narrow path. It feeds both splitters the same content, prepared as the reader leaves it: CRs removed, an LF appended and a NUL after. It then requires identical bytes afterwards, equal stored counts, equal minimum fields and equal offsets for every stored start. The inputs are the format cases with CR stripped, and a run of four line ends placed at each offset from 60 to 66 so the run straddles a 64-byte boundary, with a separator planted earlier in the row. There are also twenty generated contents mixing short fields, separators and runs of one to three LFs. A last case caps the line count well below the number of runs, as happens after a NUL in the file, so both splitters must stop at the same point.